Switching the interface language leaves parts of the About/info dialog untranslated: its window title, the "written by", "built with" and official-URL labels stay in whatever text they were built with. Its emulator line shows the configured name and version, not the version MAME itself reports. Every visible caption in the dialog should follow the chosen language, and the version shown should be the same one the main window displays.

Today w_info::ponIdioma translates the static texts from DialogTexts::info, but it never touches setWindowTitle, Label1, Label2 or Label3, so those keep their construction-time text after a language change. The version line is assembled by hand from m_st.emu().sNombre, a space and sVersion. The main window builds the same string on its own, and it is gaining a version that is asked of MAME at run time. So the two would drift apart unless both go through one shared helper, MameVersion::label(m_st). That is better than copying the lookup logic into this dialog.

The Info table gets title, writtenBy, builtWith and officialUrl, and every language entry must fill them, or fromUtf16 will be handed a null pointer and the caption will come out empty. That probably needs a check of the table definitions. A test should switch the language and assert that the title and all three labels change. It should also check that the version label matches the main window's label, both before and after a detected version is stored.